Whois answers from CNNIC (.cn) give the expiry as "Expiration Time: 2026-09-27 09:00:00", with no zone. Today that line isn't recognised, so held .cn domains come back without an expiration. CNNIC means Beijing time, so the date should be read as UTC+8 and the result must not depend on the zone of the machine running the code. The fake whois server should write its times the same way.

In readHeldDetails, the expiry is taken only from lines labelled "Registry Expiry Date:", "Expiration Date:" or "Expiry Date:". The value is parsed with QDateTime::fromString and Qt::ISODateWithMs, then stored as UTC. CNNIC's label is "Expiration Time:", so no expiry is found. Just adding the label would not be enough. The value has no zone, so Qt would probably treat it as local time, and toUTC() would then give a result that depends on the host's zone. The fix is to recognise the label and, when it matched and parsing worked, call setTimeZone(QTimeZone(8 * 3600)). That keeps the wall-clock time and only changes how it is read. The other labels' values normally carry their own zone, so I apply the offset only for this label and leave their handling unchanged. A fixed offset is fine because China has no daylight saving.

The test helper that writes whois text currently uses toLocalTime(). It should write Beijing time too, so writing and reading match. A test should feed a CNNIC-style answer with "Expiration Time: 2026-09-27 09:00:00" and expect 01:00 UTC on the same day.